A browser using our plug-in interface can create instances and get scriptable objects. It cannot ask the plug-in about itself: its name, a description of a given MIME type, or the full list of MIME types it handles. Browsers need this before any instance exists, to list the plug-in and match content to it. The wanted outcome is an instance-free query for these texts.

Today KlnpPluginFuncs holds only the entry points newp, destroy and getscriptableobject. All of them deal with an instance, so a browser has no way to read descriptive data from the plug-in without creating one. The plug-in side already has getPluginName and getPluginDescription per MIME type, so the data exists but is never exposed. I'll add an enum of the variables a browser may ask for: name, the description of a passed MIME type, and the MIME description as "type:extensions:description" entries separated by ";". I'll also add one getvalue slot that takes the variable, a MIME type and an out pointer. One slot with an enum grows more easily than three separate function pointers.

The string is handed to the caller in memory from the browser's memalloc, so the browser frees it the same way. That means getvalue needs NP_Initialize to have run first, and I'll say so in the header comment. Appending the slot at the end of the struct keeps the earlier field layout the same. Callers should still check the pointer before calling. A test should check the three answers, an unknown variable returning an error, and a null out pointer being rejected.